The index panel's per-field control record is a plain struct with four public pointer members. Any code can read or reassign the field's input control, caption, confirmation box or confirmation caption. The panel is supposed to make and own these controls, so outside code, including tests, should only be able to read them. The wanted outcome is that the panel alone sets them and everyone else gets read-only access. This test support file's helpers and fixture must still compile and behave the same against that read-only interface.

Right now rControlesCampo is an aggregate with public members Campo, Rotulo, Confirmacao and RotuloConfirmacao. Because of that, the test helpers in this file read them as data members. CamposEmOrdem collects c.Campo and RotulosEmOrdem collects c.Rotulo. ConfirmacoesEmOrdem keeps entries whose c.Confirmacao is non-null. In PainelFixture, Controle and Rotulo reach into painel.Campos.at(IndexId).Campo and .Rotulo. Nothing stops a test or another caller from overwriting those pointers, even though the panel owns the widgets.

I'm making rControlesCampo a class. It gets const accessors with the same names, plus setters that only the panel-building code is meant to use: DefineCampo takes the caption and control together, and DefineConfirmacao does the same for the confirmation pair. Keeping the accessor names identical to the old members means every reader only needs parentheses added. I considered making the members const, or using a friend declaration for the panel. Const members would break assigning entries, though not the copying that ConfirmacoesEmOrdem does when it pushes entries into a vector. A friend would tie the header to one builder. Getters returning raw pointers keep copies cheap, and null still means "no confirmation", so the filter in ConfirmacoesEmOrdem works unchanged.

Beyond this file, the panel code that fills the record has to switch to the Define calls. Other tests that read .Campo or .Confirmacao, such as the window focus-order test, need the same parenthesis change. The existing tests pin the behaviour: focus order must still include the CPF confirmation box after its field, and Dupl() must still find a double-keyed field. No new test is needed beyond making sure these still pass.